Building the forest after a walk costs extra time on large trees. The tree gets sorted again even though the walk already ordered every folder. The file list is then walked more than once: once to list the nodes, again to rank the largest files, and again for the age bands. The forest should come up faster after a big walk. Its node list, largest files and age bands must stay exactly what the same tree gives when read back from storage.

Today the ScanForest constructor always calls root->sortBySize(). It lists the nodes in pre-order. When no links are passed in, it recognises hard links. Only after that does it start a second thread for AgeLayout::bands over the FileList, while this thread ranks the largest files. That split is right for a stored tree, because recognising links can still change sizes. A walk's sizes, though, are final when the constructor runs. The walk also already orders each folder as it settles it, so the sort is wasted work unless linked names still have to be counted elsewhere. My plan is to have the walk say this through a new ordered flag on WalkedLinks, and to skip the sort only when that flag is set and names is empty. For a walk, the age bands then start on a second core right away, gated on the arena's node count, and they traverse the tree. The largest files are ranked during the same preorder pass that builds the node list. For this to work, bands(const ScanNode&) must visit files in pre-order without building a temporary list, so ties break exactly as they do in the list-based pass. A jthread makes sure the helper is joined on every way out.

The test has to pin down equivalence. I build a tree of 105,000 files with sizes and ages spread across all five bands. I construct it once as walked and once as stored, and assert that the nodes, largestFiles and ageBands are all equal. Its node count must be at least 100,000 so the threaded path actually runs.